Render streams mis-report where playback is. When the engine plays silence because nothing is queued, and the client then writes new data, the reported position can move past bytes that were never played. The position should only pass data the engine has actually taken.

In `CopyTo`, render data goes into the ring and `QueueRegion` hands it to the engine. Nothing records how much of that the engine has not yet consumed. Meanwhile the position moves through `SetEnginePosition` and `AdvancePosition`, and silence keeps moving it forward. So the position runs ahead of data queued during a silence gap.

I'll keep a render-side count of queued bytes not yet taken, and guard it with the queue lock. That lock is currently the capture-only lock, so I rename it and initialise the counter in the constructor. I increment the count before `QueueRegion`, so an engine report that lands right after queueing cannot find the count still missing those bytes. In `SetEnginePosition`, render subtracts the ring distance taken, clamped at zero, under the same lock. Capture stays lock-free there, because its engine reports under its own queue lock, and re-queueing takes that lock inside ours. `AdvancePosition` probably needs the same treatment so silence does not pass pending bytes; I still need to check it. `ResetPositions` clears the count. A test should queue data mid-silence and check that the position never passes those bytes before the engine reports taking them.